Bar codes on curved labels, such as on bottles or cans, or on labels tilted steeply away from the camera, often fail to read. The averaged rows the pipeline takes along a bar region show modules that widen or narrow from one end to the other, so the linear readers never see an even module. Separately, a region larger than the whole frame in both directions, usually texture or light, can be tried before real symbols and use up the time budget. Such labels should read, and real symbols should be tried before oversized regions.

Right now readBarRegion pulls averaged rows along each bar region in plain, sharpened and deblurred form, hands them to ZXing and the Industrial 2 of 5 reader, and then to the blurred readers. Nothing in that flow fixes a module width that drifts across the row. On a cylinder, or on a label seen at a steep angle, the bars at one end come out noticeably narrower than at the other. ZXing's width classification then breaks even though the rows are clean. Separately, regionFinder_.find returns regions strongest first, and that ordering lets a huge patch that is really a wall or a glare streak take its turn ahead of the actual symbols.

My plan is to give the pipeline an EvenModuleRows member whose straighten() resamples the rows so the module becomes even, and whose sourceX() maps a resampled x back. readEvenModuleRows runs ZXing over that view and then sends each new read's corners back through sourceX and rowsMap.toFrame, so positions end up in frame coordinates. I call it only when the filter is not kDeblurred, which means plain and sharpened. The deblurred rows already get their own help, and one more ZXing pass there probably costs more than it returns. Resampling can warp a misread into something that looks plausible. So I limit it to kCheckedBarFormats: EAN-13/8, UPC-A/E and Code 128 for their check characters, plus Code 39 for its framing start and stop. I leave out ITF, Codabar and Industrial 2 of 5 on purpose. The mask is intersected with pass.settings.formatMask, and the method returns early if the result is empty or the pass is done.

For the ordering problem I use std::stable_partition on regions_. Any region whose length and height both exceed the frame's short side moves to the back, and the strength order inside each group stays as it was. Moving them last instead of dropping them keeps a real oversized close-up readable. The class comment in the header needs to describe both behaviours.

Tests should check three things. A synthetic EAN on a cylinder should read, with corners landing on the symbol in the frame. An ITF-only mask should get no extra reads from the resampling. And an oversized region should be tried after a normal one. I also need to look at how the corner y is rounded before it goes to sourceX at the row edges.